When a request asks only for the total number of matching pairs, and not the per-template counts, the sweep takes a separate and slower route. For every such stream it makes its own vector pass over each row of window levels, which costs time in the inner loop of every diagonal block. Pair-only requests should cost no more per diagonal than per-template ones, and ideally less. Their results must stay exactly the same integer totals as today. The file's header comment should describe how counting actually works.

Today each `Stream` carries a `per_template` flag. Streams that want per-template counts get a `Counters` entry sized `n`, and `SweepDiagonals` feeds them through the blocked path: it checks `c.adds` against `Counters::LIMIT`, flushes when needed, and adds into the counters. Streams that want only a pair total skip all of that. For each row `r` of the block they call `CountMatches`, a Highway loop that compares a window row against `level + 1` and adds up `CountTrue` into `stream->pairs`. So a pair-only stream walks every window row once more, on its own. It shares none of the work the per-template streams of the same length already do on those rows.

The per-template path works on pairs of streams at a time, through a table lookup. A lone pair-only stream next to a per-template one leaves half of that lookup counting nothing, and then pays for its own `CountMatches` pass on top. The cheaper choice is to make every stream per-template. The pair-only stream then fills that empty half, and its pair total is read back from its counters at the end. The other way to fix this would be to speed up `CountMatches` or fuse it into the row loop. That would keep two counting paths, each with its own bounds logic: `k + r <= n - first` and the `n - first - r - k + 1` count. I would rather delete one path than tune it.

So `Stream` loses `per_template` and `pairs`, and `counters` becomes unconditional. At setup every unique request gets `st.counters.emplace_back(n)`. I'll leave a short comment there on why pair-only streams also get counters, because that choice looks wasteful without context. In the row loop the `per_template` branch and `CountMatches` go away entirely. At the end every stream is flushed and resized to `n - s.length + 1`, and its entries are summed. `made[u].pairs` is that sum halved, and the vector moves into `made[u].per_template` only when `unique[u].per_template` asks for it.

Halving is exact only if every matching pair is counted once at each of its two templates. The existing per-template branch already relies on this, since it computes `total / 2` with the same comment. The only new reliance is that pair-only results now depend on it too. One cost is memory: pair-only requests now hold a counter vector of length `n` each, and flushes also happen for them. I accept that trade. `c.adds` and the `LIMIT` flush apply uniformly, so no new overflow case appears. The sum is done in `std::uint64_t`. I also need to check how the `unique` deduplication treats two requests that differ only in `per_template`. If they collapse into one unique entry, the flag I read must be the union, so that a per-template request never gets an empty vector.

The header comment still says counts live in "bit-sliced counters" and that a pair total is a popcount. Neither will be true. I'll say instead that per-template counts live in bytes, that a block of diagonals is added up in registers first, and that a pair total is half the sum of its per-template counts. The sentence about summing only integers still holds.

Tests should check that for every tolerance and length, the pair total is identical whether or not per-template counts are requested. The totals should also equal a brute-force count over all pairs, including near the tail where `n - length + 1` is small and rows run out early. Requests mixing both kinds at the same tolerance and length should be covered, and pair-only results should still leave `per_template` empty.